When the orvane CLI writes files, the file contents are synced and renamed into place, and then a second sync makes their names durable on disk. That second sync can fail, during an extraction or when a save syncs its folder after the write. Today nothing checks that this failure reaches the user. The command should report that the file is in place but may not be on the disk yet, quoting the system error, and should exit with an error. The files already renamed into place should stay there. Users need to know the result may not survive a crash.

The existing extraction test covers a failed write: only complete files remain, and "No space left on device" is reported. Nothing covers a failure that happens after the renames. Extraction syncs once before renaming and once after. A save such as convert fsyncs its own file and then fsyncs the folder that holds it. If that later sync fails, the right message differs from a failed write. The data is already under its final name, so deleting it would be wrong, and reporting success would hide a durability problem. The wording I want is "X is in place, but it may not be on the disk yet", followed by the errno text.

To test this I can inject the error under strace, the same way the suite's other fault tests do. For extraction I inject EIO on the second syncfs (when=2). For convert I inject EIO on the second fsync, because the file's own fsync comes first and the folder's fsync second. If strace is not available, the test skips with kNoStrace. The convert case needs a NAVAID archive, so I will include DirectWriteFixtures and use NavWriteEntries(2) to build one in PodShort layout. The expected text should name out.csv, so the message carries the path.

The test needs to check three things. The exact message suffix "Input/output error" appears. The command fails through ExpectError. The listing still contains DATA.POD, dest/A/ONE and dest/TWO, and out.csv still exists. If the code paths don't already turn a late sync failure into this message instead of a generic write error, those paths still need a look. The ordering I'm assuming, file fsync before folder fsync, also needs confirming; otherwise when=2 targets the wrong call.